The sync-state test that checks each operation produces exactly one change, with its headline, also re-checks facts other tests probably own: the "Trouble" wording for a poll where some items couldn't be saved, and that the paired host clears on unpairing. Trim it so a wording or accessor change only touches the test that owns it.

EachOperationIsOneChangeWithItsHeadline drives a SyncState through beginAttempt, a table of poll outcomes and finally setPaired(std::nullopt). It records every headline it is notified of. The first table row feeds succeeded(3, 1, {}, {"disk full", "disk full"}) and expects "Trouble: 2 couldn’t be saved", which ties this test to the exact wording and counting of that headline. The closing check of pairedHost() is about the accessor, not about notifications. Both are probably pinned elsewhere, such as the text tests and a pairing test, so here they only duplicate. The Updater test is being trimmed the same way, leaving its summary strings to Texts_test.

I drop only that table row and the pairedHost assertion. The remaining rows still show that each outcome yields one change with its headline: "Connected" and the unauthorized "Stopped: …" message. The test still checks that unpairing yields just "Not paired". Before deleting, I still need to confirm that the partial-save headline and the clearing of pairedHost() on unpairing are each asserted somewhere else, so no behaviour loses its only check.